The ruler manager cannot create perspective rulers yet. Creating a one-, two- or three-point perspective ruler returns nothing and leaves the list unchanged. Users need real perspective rulers that are built over the paper and added to the list like the other ruler kinds.

At present, TRulerMngr's createOnePointPers, createTwoPointPers and createThreePointPers are stubs that return nullptr. The test in this file, CreatingAPerspectiveRulerNotBuiltYetAddsNothing, pins that down: it expects nullptr from each call, the order "r0 r1", and an active index of 0. Since the perspective data type now exists, I want these calls to build a TPerspectiveData over the given sRect, initialise it for the right number of vanishing points, and pass it through AddCreated. That is the same path the parallel ruler already takes, so the count check and the bad_alloc-to-nullptr handling stay consistent across kinds.

This means the old stub test is now wrong, and I am deleting it instead of inverting it. Creation through the real type probably belongs in tests that can check the vanishing count and eye level against a freshly initialised ruler. The record and chunk tests also need to change. A real perspective ruler should carry its 248-byte type record. Perspective chunks should read at versions 0, 1 and 2, while version 3 is too new and should fall back to the initial construction over the document.